Placing an arm's link frames for collision checks is slow. Every joint costs a full isometry product, even for the common revolute joint that turns about z with no placement before the turn. Checks run very often, so this joint should be placed more cheaply, with the same frames as before.

Today `place` and the partial `place` for selected pairs each run their own loop. Each loop multiplies `transform` by `arm.joints[i].transform(q)` for every joint it places. For a revolute joint about z with an identity origin, that product only turns the first two columns of the rotation by cos and sin and then applies the fixed offset. A general 4x4 product wastes work there. I want to know per joint, once, whether this special case holds. So when `add_arm` builds the arm data, I fill a per-joint flag from the joint type, the axis being exactly `UnitZ`, and `get_origin()` being an exact identity (tolerance 0.0). Any near-miss falls back to the general product, so the results stay right.

Both placement loops then share one helper, which takes the joint count. Tests should check that frames from the fast path match the general product for z-joints, for other axes and for non-identity origins, and also for partial placement.